The dialog test that checks what a message box shows uses three separate checks for the title, the button captions and the default button. When it fails, each mismatch is reported on its own, and it is hard to see at a glance what the box actually displayed. Make the test report everything the box shows in one readable comparison, so one failure message gives the whole picture.

Today the test in TheBoxShowsTheFlagsAndTheScriptAnswersIt opens the box through boxes.Show, and a zero-delay timer reads the open box. It collects the button captions into a list, the window title and the default button's text into separate strings, and the icon. After Show returns, the test sorts the captions and checks each value with its own EXPECT_EQ. I want these checks in a single line such as "Programa | Cancelar/Repetir | Cancelar", so one failure shows title, buttons and default together.

I sort the captions inside the timer callback, because button order is not something the test should depend on, and join them with "/". The title and default caption go into one shown list in a fixed order, joined with " | " for the check. The icon is an enum, not text, so I keep its own check. ASSERT_NE inside the lambda still only returns from the lambda. The other test files are being tidied the same way, folding reads into a single helper or expression. What the test must still pin down is the title, the sorted captions, the default button, the Warning icon and that the scripted "retry" answer returns kRetry.